When a transmitter lies ahead of the drive, the KML export currently treats it like any estimate without a bearing fix. It shows a bare point with a note saying so. The export should place that point at the drive's end, say so in its name, and draw an arrow pointing towards the transmitter. That way the viewer can see which way to keep driving.

Today WriteEstimatePlacemarks writes the estimate's point, named after the device, with the estimate's texts as its description. When there is a fix it adds the 95 % ellipse as a closed polygon and each used bearing as a line from the car to past the estimate. An estimate without a bearing fix gets the point alone, with a description saying so. A transmitter ahead of the drive falls into that no-fix branch, which throws away the one useful thing we know, its direction. I am giving that case its own branch. The point goes at the drive's end, and its name marks it as ahead. A single placemark holds both the shaft and the head of the arrow, so the viewer toggles it as one thing instead of as loose lines.

Every other fix-less estimate keeps the bare point and its note. I need to check how the estimate records "ahead", plus the drive's end and the heading, and make sure the styles the arrow uses are written first. Tests should check the point's name and position for the ahead case and the arrow's coordinates and direction. They should also check that the ordinary no-fix case is unchanged.